On a system whose ANSI code page is not Japanese, the About and Setup dialogs show their Japanese texts garbled. The built-in Japanese form font can also fail to be found, so the dialogs fall back to some other face. Labels that size themselves come out the wrong width for what they show. The dialogs should show their Japanese texts and the designed Japanese font correctly whatever the system code page is, and each label should be exactly as wide as the text it actually draws, so the forms look as designed on any locale.

Today SizeLabelToText takes a std::string, writes it into the label with SetWindowTextA, and measures it with GetTextExtentPoint32A. The About form supplies that string by reading the control back through a narrow GetWindowTextA into a fixed buffer. The dialogs themselves are created with DialogBoxParamA. On a non-Japanese code page, every one of those narrow round trips loses the Japanese characters of the UTF-16 template. So the label's text gets replaced with converted rubbish and then measured as rubbish. CreateFormFont copies font.name byte for byte into a LOGFONTA. That name is Shift-JIS for the module's own Japanese face, so the system reads it in the wrong code page and the face lookup misses.

My fix is to stay in UTF-16 all the way. The dialogs switch to DialogBoxParamW with MAKEINTRESOURCEW, so the template texts reach the controls unchanged. SizeLabelToText then no longer sets any text. It reads the label's own text with GetWindowTextLengthW and GetWindowTextW, sized to the length plus one and trimmed to what was copied. That makes TextOf in the About form unnecessary, and the std::string parameter goes away; the header and its comment change to match. I could have kept the parameter and widened it, but the label already holds the text it draws. Passing a second copy only invites a mismatch.

For measuring I use DrawTextW with DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX. The width then matches how a single-line static draws, with no ampersand treated as a mnemonic. The height still comes from the font's tmHeight, now read with GetTextMetricsW. The font comes from WM_GETFONT, falling back to DEFAULT_GUI_FONT as before.

For CreateFormFont I build a LOGFONTW. The face name is converted with MultiByteToWideChar. It uses code page 932 when the name equals BuiltInFont(true).name, because that name is Shift-JIS wherever the module runs, and CP_ACP otherwise, because a stored name was written in the system's code page. A long name may fill all LF_FACESIZE slots without a terminator, so I force the last one to zero.

Any other caller of SizeLabelToText, and any form still using DialogBoxParamA, probably needs the same review. A test should run the About and Setup forms under an English code page. It should check that the label texts and widths match their UTF-16 template strings, and that the Japanese built-in face is actually selected.